Several scanner tests hand the scanner buffers that may have readable bytes past the text's end, so an over-read goes unnoticed. Only one test copies into an exact-length heap block. Every scanner test should run on exact-length copies, so the address sanitizer catches out-of-bounds reads everywhere.

Right now scan_exact in this real-number test copies the text into a heap block of exactly its length with unique_ptr and std::copy. That way the address sanitizer reports any read past the end. The other tests are different. The real-scanner comparison test's scan and the integer test's scan pass text.data() straight in. That points into whatever storage backs the string_view, often a std::string with a terminator or spare capacity after it, so a scanner that peeks one byte too far is never flagged. I want one shared helper in the testing namespace, an ExactText object that owns an exact-length copy and exposes data() and size() as an int. Each of the three tests then builds one per scan.

Copy-pasting the unique_ptr pattern into each file would work, but it would keep repeating the size cast and the copying. Once the helper exists, this file no longer needs <algorithm> or <memory>.

A few details to watch. Empty text still needs a valid pointer; allocating zero bytes is fine, but I should check how data() behaves in that case. In the trapping test, the copy should be made before the floating-point exceptions are cleared and enabled, so that allocation stays outside the trapped window. Existing cases should pass unchanged, and any scanner over-read should now fail under the sanitizer.